Drawing a long data line in the item graph does the same work every time, whatever part of it is on screen. A line of a hundred metres or more is copied and averaged over its whole length, then walked point by point, even when the plot shows only a short depth window. Redraws get slower as records get longer. The line should be prepared and drawn only over the depths that can show, with smoothing still applied. The picture must stay pixel for pixel what it is today, and the line's stored points must be unchanged after drawing.

Today `SmoothedForDrawing` copies all of the line's points, calls `TDraw_Line::Smooth(window)` on the whole line, and puts the stored points back in its destructor. `DrawLine` then goes through every point, and only the clip rectangle and the above/below-plot side test keep drawing to what shows. So the work grows with the length of the record, not with the height of the plot. That is the cost I want to remove. The guard object will be renamed `LineForDrawing` because it now also trims the line. It gets a constructor that takes a depth range, and the existing two-argument form, which still means all points averaged, is kept.

The simple fix would be to keep smoothing the whole line and only skip points while drawing. That still pays the full averaging cost on every redraw, so it fixes little. Instead I trim first and then smooth only the trimmed piece. The catch is that averaging looks ahead: each point probably takes the mean of up to `window` valid points starting at the first valid point at or after it. So a piece smoothed on its own would differ near its lower end. `smoothedPoints(points, from, to, window)` handles this. It builds prefix sums over the valid points from `from` on, running past `to` until it has `window` valid points at or after `to - 1`. Each output value is then a difference of two prefix sums divided by the count. That is linear in the piece plus the window.

There are edge cases to match exactly. A `to` past the end clamps to the size. `from >= to` gives an empty result. A window of 0 or less returns a plain copy. Invalid points are averaged too, and a point with no valid points ahead keeps its value. I use 64-bit sums so that long runs of large values cannot overflow. Trimming by depth only makes sense when the depths ascend, so an unsorted line falls back to all points. The depth window has to be widened. The record's start depth offset shifts the line, and the pen reaches beyond the plot edge, so the margin is scaled from pen width to depth per pixel. One extra point beyond each end keeps the segment into the plot edge.

Two related changes go with this. Since lines are narrow beside their plot, `DrawLine` should mark dirty only the bounding box of the polylines it actually drew, widened by the pen and intersected with the plot, rather than the whole clip rectangle. `Canvas::clip` gains a flag so that it does not touch the whole rectangle. I also drop the separate back-layer clear in `mfRedraw`, because the full-image fill writes every pixel of that layer anyway.

The tests need two guarantees. First, for random lines with about a quarter of the points invalid, random windows from -1 up, and random `from`/`to` that can run past the end, `smoothedPoints` must equal the matching slice of `Smooth` over the whole line. I seed the generator so any failure reproduces, and report the round and range in the failure message.

Second, for a line about a hundred metres long with gaps and ascending depths starting at -50, drawing it through the item-line path must give exactly the image of smoothing the whole line and calling `DrawLine` directly. This holds with averaging on and off, across pen width codes, with windows that start before the line, at zero, in the middle with a start-depth offset, and near the end. After each drawing the stored points must be unchanged. The existing restore test just switches to the new name.